When deciding whether a value was sent in a recorded exchange, the check matches any substring, so a short value like "7" counts as sent because "77aa" appears in a URL or body. This produces false matches and wrong correlation decisions. A value should only count as sent when it appears as a whole token, not as part of a longer alphanumeric run.

Right now `sentBy` asks whether the value occurs anywhere in the URL, the body, any header value, or the URL-decoded body and URL, using plain `find`. Short values, especially numbers and short ids, therefore match inside unrelated longer tokens, and the exchange is wrongly treated as the one that sent them. I want a token-aware search that I can apply to all five places, so the logic stays in one helper. A single `find` is not enough: the first occurrence may sit inside a longer token while a later one stands alone. So I loop over every occurrence, stepping one past each match, and accept the first one whose neighbours are not alphanumeric. Tokenising on a fixed set of separators would be the other route, but URLs, form bodies, JSON and headers use different separators. Checking only the characters around each match avoids choosing any.

The boundary rule needs care. I only require a non-alphanumeric neighbour on a side where the value's own edge character is alphanumeric. A value that starts or ends with punctuation, such as "=abc" or "abc;", already carries its boundary and must still match when glued to letters. Start and end of text count as boundaries. I keep `isAlnum` ASCII-only so the locale cannot change the result. Tests should pin down that "7" is not found in "77aa", that it is found in "a=7&b" and at the very start or end, that a later standalone occurrence still counts after an embedded one, and that values with punctuation edges still match.